Clipping many shapes against a clipper with many edges is slow. Every shape is checked against every clipper edge, both for its point-in-contour side and for its crossings, so a clipper with hundreds of vertices and holes makes clipping a few hundred points and segments far too costly. I want large clippers handled faster, with exactly the same results as today: the same pieces, cut points, parents and inside/outside relations, in every mode. Small clippers should behave as they do now, and nothing extra should be left allocated when a clip call fails.

Right now `mat__clip_shapes` builds the clipper contour and calls `clip_one` for each shape. `clip_one` hard-codes `-1` as the `ind` argument of every `clip_*` routine. Most of those routines cast `ind` to void and ignore it. `point_relation` always calls `mat__query_point_in_cont`, so each inclusion test runs over the whole clipper. `cut_seg` and `cut_curve` already accept an `ind`, which suggests the crossing code can use an index when one is supplied. With `-1` that never happens, so each segment or curve checks every edge for crossings too. The cost is shapes times edges, and nothing uses the spatial structure of the clipper.

I will build a bucket index of the clipper's edges once per `mat__clip_shapes` call and pass it down, rather than build one per shape or hide it inside each query. A new helper, `clipper_index`, calls `mat__cont_counts`. If the clipper has no more than `CLIP_INDEX_MIN` (64) edges it returns `-1`, which keeps the current path unchanged for the common small case. Otherwise it creates a `gen__2d` index. It walks the records from `MAT_CONT_CONT_HDR_NUM` and skips anything that is not a `MAT_CONT_TYPE_POLY`. For each edge it adds its `mat__trans_edge_limits` box, shifted right by 16 bits, keyed as polygon position times `C_HDR_NREC` plus edge position, and then sorts the index. I still need to confirm that this key encoding and the shifted coordinates are exactly what the indexed crossing search and `mat__query_point_in_cont_ind` decode. A mismatch there would give silently wrong results, not an error.

Then `ind` goes into `clip_one` and on to every routine. I drop the `(void)ind` casts and give `clip_owned_cont` an `ind` parameter so that polygons and contours classified by their first vertex also use the index. `point_relation` gets the index: when `ind >= 0` it calls `mat__query_point_in_cont_ind` with a scratch `gen_ind_list_struc`. That list lives at file scope and is set up the first time it is needed, checked by its `magic`, so repeated queries do not allocate each time. Curves whose relation already follows from two cut points and a known in/out state still skip the query.

Resource handling is the delicate part. If building the index fails partway, the helper frees it before raising. If `mat__clip_darray_init` fails after the index is built, the index must be freed along with the clipper. After the shape loop the index is freed whatever the status. `final_cut` does not take an index, so it can be freed before that step.

Edge cases I care about are clippers with holes, where edges span several polygons and the polygon position in the key matters. I also care about points exactly on the boundary, which must still count as inside. Segments that touch or run along edges must give the same cut points as the plain search.

The test should build a clipper well over the threshold: a 600-vertex wavy ring with a circular hole cut out, so two polygons are indexed. It clips a few hundred random points and a hundred random segments in modes 1 and 2. Each point's relation must match `mat__query_point_in_cont` on the same contour. Each segment's pieces must match, in order and endpoint by endpoint, what `mat__clip_seg` gives with index `-1`, with matching parents and the same total record count.